The collage tests for open mouths, red-cap lips under colour casts, and grey mouths are each built by their own helper function. Every helper repeats the same small lambda that scales a point on the collage as installed by a factor K, and differs from the others only in the measured coordinates and expected coverage. That makes the point tables hard to read and easy to get wrong when points are added. I want each set of measured points written once as plain data, with the scaling to a given face size done in one shared place. The tests' behaviour must stay exactly as it is.

Right now OpenMouthCollagePoints, RedCapLipsPoints, EyelessGreyMouthPoints and DarkGlassesGreyMouthPoints each take a double K and return a vector of TCoverageAt. Each one defines an identical `at` lambda that turns collage-space X and Y into a TPoint by multiplying by K and truncating to int32_t. After that comes a short list of name, point and coverage triples, with coverage 0 for lips and teeth and 255 for cheeks. The SelectedRows table calls these helpers with 814.0 / 415 for the face-of-100 rows and 1627.0 / 415 for the face-of-200 row.

What each function actually holds is a list of measurements, and the only work it does is the same arithmetic repeated four times. I plan to add a small struct with a description, X, Y and coverage, all written in collage-as-installed units. A single function will take a vector of these and K, and produce the scaled TCoverageAt vector. The four point sets then become const vectors of that struct, and their comments no longer need to say again and again that the points are scaled by K. I'll put that note once, on the shared function.

I could also have kept the four functions and had each one call a shared `at`, or written a template. That would still leave four function bodies whose only job is to hold data. Plain const vectors also let me pack the entries more tightly, which makes it easier to compare one point with the next. RingedEyesPoints just above follows the older pattern with its own lambda. I'm leaving it alone for now, but it probably deserves the same treatment later.

The important detail is that the numbers must stay identical. The new function has to use int32_t(p.X * K) and int32_t(p.Y * K), the same truncating conversion the lambda used, and the multiplication has to stay in double, so every resulting pixel is unchanged. The coordinates carry over exactly, including the integral ones such as 54, 232 and 323, which now sit as plain numbers in double fields. The coverage values still fit Byte. Each string literal stays a const char* pointing to static storage, which matches how TCoverageAt took its names before. The Where field is declared as const char*, so no lifetime question comes up. The const vectors are namespace-scope globals that SelectedRows reads during its own initialisation. Since they are defined earlier in the same file, in-file initialisation order guarantees they are constructed first.

At the call sites, every .Points = X(K) becomes .Points = CollagePointsAt(X, K), and the scale factors and tones stay as they are. I still need to search the rest of the file for any other caller of the old function names. A leftover call of the form Name(K) would stop compiling now that those names refer to vectors, so the compiler will catch anything I miss.

The existing parameterised SelectedAt rows are the check here. They should produce the same test names and pass or fail exactly as they did before, because the scaled pixel positions are bit-for-bit the same. I won't add a new test. Any mistake in copying the data over would show up as a changed result in one of those five rows.